Skyrim SE spell (SPEL) records can carry keywords, but the SPEL definition does not cover them, so keyword subrecords in spells are not recognised in their proper place. SPEL should decode keywords, and item paths into spell effects should still resolve correctly.

The item-path test currently addresses spell effects as SPEL/7:Effects and expects that path to lead to an EFIT subrecord. The SPEL fixture in the round-trip specs will now include @KW between FULL and MDOB. The SPEL definition probably needs a matching keyword block in the same position. Paths are positional, so every element after that block moves. @KW probably expands to a count subrecord plus the KWDA list, which is two members. That puts Effects at index 9. I keep the numeric path scheme rather than switching to name-only lookup, because the test exists to pin those positions. The ENCH/4 and ALCH/14 effect paths do not change.

In the same pass, the SLGM fixture is reordered to OBND, FULL, model, ICON, DEST, YNAM/ZNAM, KW, DATA, SOUL, SLCP, NAM0, and gains @ICON, @DEST and YNAM. The SLGM definition still needs a look to confirm it accepts that order. The test should pin that SPEL/9:Effects/repeat/0:Effect/1:EFIT names subrecord EFIT. I should also check for any other hard-coded SPEL indices past MDOB elsewhere in the tests.